The dashboard's stage strip has a preview popup for other sections' pages, but there is no test of when it shows or hides on hover. Users expect this: hovering over the tile of a section other than the current one previews that section's page without changing the selection. Hovering over the current section's tile shows nothing. The preview goes away once the pointer leaves the tile. The test should lock in that behaviour.

StagePreview is a frameless tool-tip widget, translucent and transparent for mouse events. A test has no easy way to reach it, because nothing identifies it. I'll give it the object name "stagePreview" in its constructor. That lets the view test find it with findChild<QWidget*>, and that probably works because the preview is parented under the view even though it is a top-level tool-tip window. That parenting still needs a check. The tiles are already reachable as QAbstractButtons named "stage:" plus the raw section name, as other tests use them.

In the test I'll drive hover by sending synthetic events with QCoreApplication::sendEvent rather than moving a real cursor, which would be flaky and slow. Enter needs a QEnterEvent with local, scene and global positions, hence the extra include; Leave is a plain QEvent. The test pins down four things. Entering the already-selected overview tile leaves the preview hidden. Entering the heat tile makes it visible. Hovering does not change view.selection() away from DashboardSection::overview. Leaving the heat tile hides the preview again. Whether isVisible holds for a tool-tip window in the test environment is worth confirming when it runs.